Three error types in the program (the window layer's, the database engine's, and the file runtime's) each carry an error number and description, but they are separate and unrelated. Any code that reports an error has to catch each one on its own and build the "Erreur N° …" message by hand in several places. I want them to share one common base, so that any numbered error can be caught, reported and formatted the same way, with the same message text everywhere.

Today forms::Erreur, dao::Erreur and rt::Erreur_fichier each derive straight from std::runtime_error and each declare their own Number and Description. Erreur_fichier also adds the path to what() while keeping Description bare. Because of this, shell's Erreur_courante has to rethrow and catch each type in turn. Screens like the correction and printing code also paste together "Erreur N° " + number + "\n" + description on their own.

My plan is to move the number and description into one base, rt::Erreur_numerotee, in a new runtime header. The base takes an optional third text for what(). That lets Erreur_fichier keep its path suffix, and what() keeps working for callers. forms::Erreur becomes a thin subclass that inherits the base's constructors, so existing throw sites compile unchanged. Message formatting moves into rt::Texte_erreur, which takes a separator. The classification of filesystem_error probably moves there too, and each caller's includes need a look. A test should check that Number and Description survive unchanged for all three types, that the file error's what() still carries the path, and that the formatted text stays "Erreur N° n" followed by the separator and the description.